The tests that drive the emulated USB bus through the real libusb carry their own main(). It returns 1 with a message when umockdev's preload library is missing. The other emulated-bus tests instead check this inside each test, so this file is the odd one out. Its fault table also has a case that only repeats what the others already show, and its comments are wordier than the neighbouring tests. I want it brought in line: a missing preload should fail the tests that need it, nothing should be redundant, and the file should read as tersely as its siblings.

Right now the file defines its own main(). It initialises GoogleTest and, unless the run only lists tests, builds an EmulatedUsbBus to ask seenByThisProcess(). If the answer is no, it prints "Run under umockdev's preload library: umockdev-wrapper PROGRAM" to stderr and exits with 1. Only then does it call RUN_ALL_TESTS. The OpenUnit fixture plugs the unit with EXPECT_TRUE(bus.plug(unit)), starts libusb and opens 0x07FD/0x001D. Its destructor closes the handle only when it is not null.

The shared EmulatedBusSession helper already handles this differently. Its ready() is false without the preload, and each test asserts it. That keeps the precondition next to the tests that need it. A hand-written main is more to maintain, and it needs a special case so that listing tests still works.

So I drop main() and move the check into OpenUnit. The constructor will expect bus.seenByThisProcess() && bus.plug(unit). With the && short-circuit, the bus is never plugged when this process cannot see it, and the expectation fails with the test's name on it. The hint about umockdev-wrapper PROGRAM moves into the fixture's comment. Listing tests no longer needs the GTEST_FLAG(list_tests) exemption, because nothing runs before the test bodies. The cstdio include then has no use. The build probably has to link this test against GoogleTest's stock main now, which I still need to check in the build files.

The fault table loses its "answered" row, the plain status request giving 6 and then 6 again. The stall and fail rows already show a status request answered with 6 as their next result, so that row pins down nothing new. The rows that remain are unchanged: stall, fail, vanish, the restart cases and the ones between them. The Case type is only used for this array, so I make it an unnamed const struct declared with the array, and the loop uses const auto&. The two packets share one constexpr declaration, and first and next share one line.

In the destructor, libusb_close is documented to do nothing with a null handle, so the null check can go. I'll leave a short comment saying so, because a reader would otherwise wonder whether a failed open is handled. libusb_exit still runs afterwards, and the bus is still declared before the context, so it outlives libusb_exit as the comment says. The other comments get shorter but keep what they promise. Each misbehaviour reaches libusb as its error, with the next request seeing the unit as it is then. An unplug ends the transfer in flight at once, not at its timeout.

The UnplugEndsTheTransferInFlight test stays as it is apart from its comment. Both tests still build an OpenUnit and assert the handle is not null. Without the preload, the failed expectation reports the cause, and the null handle then stops the test before it touches the transfer. What I need to confirm is three things. Under the wrapper, every remaining row gives the same first and next results as before. Run directly, each test fails on the expectation instead of the whole binary exiting early. Listing the tests works with or without the preload.